Converting a sound in a format other than WAV runs ffmpeg as a child process, and today that run blocks a thread-pool worker until ffmpeg exits. If ffmpeg is slow, or is reading from a pipe that has not been fed yet, each load in progress holds a worker for the whole time. I want a child-process run that can be awaited as a task, so a conversion holds no pool worker while ffmpeg runs. The program should have started by the time the call returns, and the result should be the same as from the blocking run: output, error lines and exit code.

At present, RunChildProcess does everything inline. It creates the output and error pipes, spawns through SpawnSettings, and closes our copies of the write ends. It then hands the pid and references to both pipes to a Reaper, drains the pipes into a ChildProcessResult, and sets the exit code from Reaper::Wait. If anything throws before the wait, the Reaper destructor reaps the child, closing the pipes first so that a child blocked on a write is released. The ffmpeg runner calls this from a pool worker after ResumeOnPool, so the worker is stuck for the whole run. That is the cost I want to remove.

An async variant needs the spawn, the pipes and the reaping to outlive the calling frame, since the waiting has to happen somewhere else. The Reaper's pipe references point into locals, so the Reaper can't be moved out. I'll turn it into StartedChild, which owns both Pipes and the pid. Its constructor spawns and closes the write ends. Wait() drains, collects the exit code, and clears the pid. The destructor keeps its current reaping behavior for any path that drops the object without waiting. RunChildProcess becomes two lines and behaves as before.

RunChildProcessAsync takes the program and arguments by value, because it is a coroutine and references could dangle. It builds the StartedChild eagerly, before the first suspension, so the program really has started when the call returns, as the runner's header promises. It holds the child in a shared_ptr captured by a detached std::thread that calls Wait and completes a CompletionSource with either the result or the current exception. The coroutine then awaits the source, so it resumes on the thread that saw ffmpeg end. I considered running the wait on the pool instead, but that just moves the blocked worker elsewhere. A dedicated thread per child is cheap by comparison and never starves the pool. If the task is abandoned, the shared_ptr keeps the child alive until the thread finishes reaping it. Spawn failures, such as a missing program, still throw out of the constructor and end the task, which is probably what callers expect.

Other code changes with this. RunConversion becomes a Task that awaits RunChildProcessAsync and keeps the same non-zero-exit message. The sound formats processor drops ResumeOnPool, awaits the conversion, and coordinates overlapping conversions of the same output file.

The tests should pin down the overlap. With the input held on a FIFO, two loads of the same file must both still be pending, then share one conversion and one sound once the input is fed. Overlapping calls that fail should share a single ffmpeg run with the exact message "ffmpeg exited with non-zero exit-code (1 - A)", and a later call should run ffmpeg again.